LocalClock keeps serving a cached local time for the rest of a minute when a new zone comes into force. This happens when the new zone has the same names and offset as the old one but different transition rules. The clock then returns a wrong local time until the minute ends. A new TZ value set together with tzset() should always be honoured at the next reading.

Now reuses the last conversion while the reading is inside [since_, until_) and CurrentZone() equals zone_. The Zone snapshot only holds what tzset() leaves behind, such as the names and an offset, so it cannot tell apart two POSIX TZ strings that differ only in their DST rules. If one rule ends daylight time half a minute later than the other, the cached time from the first zone is extended into a moment where the second zone's time already differs. Adding more tzset() globals would not help, because the rules are not exposed there.

I plan to also compare the TZ environment value. I'll store a copy of it, not the pointer getenv returns, because that pointer can be invalidated. I'll keep a flag so that an unset TZ and an empty TZ stay distinct. Convert records both. This assumes TZ and tzset() change together, and the header comment should say so.

The test should set one rule, prime the cache just before the transition, switch to the other rule within the same minute, and check the result against Boost's local_time.